The comments in the printf-style formatting header explain behavior by pointing at "the platform" and "Go". That tells a reader nothing unless they already know that outside reference. The comments should describe what %v, %q, duration text and the error markers actually do, so the header can be read on its own.

The header declares PrintfArg, GoDuration and GoSprintf. Its comments lean on outside references. The file comment says the verbs are "the platform's %v and %q". GoDuration is described as "Go's Duration text". GoSprintf writes "%!d(MISSING)" and "%!z(...)" "as the platform does". None of these says what the behavior is or why it exists. I want each comment to state that directly: %v gives a value's plain text and %q gives a quoted string; durations are written largest unit first; and the error markers let a faulty format show up in the output instead of failing, which also explains "never throws".

Renaming GoDuration or GoSprintf would ripple into every caller, so I keep the names and change only comments. The examples ("5s", "1m30s", "1h30m0s", "500ms", "0s") and the verb list stay as they are. Since no behavior changes, nothing needs testing and no other file needs editing.